Every screen carries its own private copy of its screen number, help context and title. Each also hard-codes other screens' numbers, such as the mode screen's 4, to find or close them. The grading screen and the test screen also each repeat the same "record, open a fresh mode screen, show the result, close the old mode screen" sequence. These copies drift apart easily, and a wrong number silently breaks hints, help or navigation. Each screen's identity should come from one catalogue, and the end-of-test flow should live in one place.

Today TF_Saiten passes a FrameSpec to ScreenFrame that it builds itself. The spec holds ScreenNumber 9, HelpContext 36, the title text and headerButtons=false. Screen, in turn, stores screenNumber_ and helpContext_ from whatever each subclass passes. Other screens compare screenNumber() against their own constant ModeScreenNumber = 4 to find mode screens. The shell now keys screens by ScreenId, so Screen and ScreenFrame can derive the number, help context and title from the catalogue row for that id. That means I construct TF_Saiten with ScreenId::Saiten and keep only the layout that truly belongs to it. That layout is a top of 30, an empty back hint and no header buttons, passed as a FrameLayout. The local ScreenNumber, HelpContext and ModeScreenNumber constants go.

The RecordAndResult branch duplicates what TF_Shutsudai::finishReview does. In the branch's current sequence, it creates a fresh mode screen under a guard and shows the result. It then closes the test screen if one exists, closes every other living screen whose number is 4, and finally calls closeAndShow on the fresh one. Rather than route this through nav.find or fix the number in two places, I move the sequence into a shared finishToFreshMode helper in shell/endflow. It takes the services, the calling screen, an optional test screen to close and a callback that shows the result. TF_Saiten passes testScreen_; finishReview passes nullptr. The callback shape lets finishReview clear ReviewMode and run TF_Level_Up inside it.

There are edge cases to watch. Creating the mode screen can throw and must still be guarded. The quit check that finishReview makes after its result window probably belongs in the helper too. Also, showResult() currently returns a bool that aborts the flow; with a void callback, that early return is lost, so I need to confirm the helper handles that case some other way. Tests should check that screens opened by id report their catalogue numbers. They should also check that a bare registry throws for missing ids rather than quietly building placeholders.